When a model has many `usemtl` lines, loading it builds an interned index of face material names. That index is sized from the model's material-name count before any names are read, so a file that repeats a few materials thousands of times probably gets an index far larger than the handful of distinct names it holds. That wastes memory and pushes lookups out of the cache. The index should grow with the distinct names actually seen. Every `usemtl` line must still resolve to the same entry for the same name, and running out of memory must fail the load.

Today `MaterialNameIndex::Create(entries)` takes `material_name_count` from `FillElements`. It picks the smallest power of two, starting at 16, that is at least twice that count, and allocates that many slots up front. `Intern` then does linear probing from an FNV-style hash. When it reaches an empty slot it appends the name to `model.material_names` at `material_name_fill` and records the entry number in the slot. Entry 0 is the empty name and the probe treats 0 as a free slot. The table never changes size afterwards.

The problem is the sizing input. `material_name_count` is the capacity of `material_names`, and it is probably set by the survey pass as an upper bound, likely one per `usemtl` line. It is not the number of distinct names. A file that switches between three materials on every face then gets an index with a slot count of at least twice its `usemtl` lines. Nearly all of those slots stay empty, and each probe may touch cold memory. I want the table to start small and grow only as real distinct entries arrive.

I'll have `Create()` start at 64 slots. Growth goes in a `Resize(capacity, model)` that allocates a fresh table and rehashes entries 1 through `material_name_fill - 1` from their stored names. It only releases the old block after the new allocation succeeds. Rehashing from stored names is correct because `Intern` hashes the name after cutting it to `kGroupNameCapacity - 1`, and the stored copy is exactly that cut text, so `strlen` of the stored name gives the same hash. After inserting a new entry, `Intern` checks whether `material_name_fill * 2` exceeds the slot count. If it does, it doubles the table. The load stays at most half full, so probes stay short and always find a free slot. I considered sizing once from a better count, but that would need a distinct-name count from the survey, which means hashing twice. Growing in place is simpler and keeps the index local to `FillElements`.

Growth adds a failure point in the middle of the load. If `Resize` fails, the entry has already been added and the old table is still intact. `Intern` returns -1 so the caller can tell. In `FillElements` I'll map that to entry 0, so faces don't carry a negative index, and set `result = 0` so the load reports failure. The existing case where `material_name_fill` reaches `material_name_count` still returns 0, unchanged. The comparison uses a 64-bit product, so the doubling check cannot overflow.

The test should use enough distinct names to force several doublings past 64, for example 300. Each name appears twice, the second pass in reverse order, so lookups after rehashes are exercised. It should check that `material_name_fill` equals the distinct count plus one. It should also check that every face's material name reads back correctly and that the repeat occurrence shares the first occurrence's entry.